When the main window opens an outcrop window, it always hides itself and goes on to the responsible-geologist dialog, even when the outcrop window never actually appears. That happens when its load gives up waiting, or when the user chooses to keep the outcrop window already open. The user can then be left with no visible main window. The main window should stay exactly as it was whenever the outcrop window is not on screen.

Today `frmMain::abreAfloramento` calls `g.mostraAfloramento(pk)` inside a try block. It then calls `hide()`, sets `escondida`, and calls `g.mostraGeologo(pk, existente)`. The hook in `GanchosPrincipal` is a `std::function<void(qint64)>`, so the main window has no way to learn that the outcrop window did not show. An exception is already handled as a failure, with an error box, and the main window comes back. A deliberate "not shown" is not an error, though, so throwing would wrongly show the error message. The clean signal is a return value. I'll change the hook to return bool, true when the window is on screen and false when it is not. `abreAfloramento` then returns early before hiding, so the geologist dialog is not opened either. Nothing has been hidden at that point, so there is nothing to restore.

Every registered `mostraAfloramento` implementation has to return the bool now. The module that registers the real hook needs that update too, and I still need to find where it lives. In this test file the lambdas in `principalDuploClique` and `principalAfloramentoNovo` must return true to keep their current behaviour. The throwing lambda needs an explicit `-> bool` so it can still be assigned to the hook. A further test should pin down the false path: the hook returns false, the main window stays visible, `mostraGeologo` is not called, and no error box appears.